When a window's page keeps dying, it is reloaded immediately each time until it is given up, and then the window says nothing to the user. Reloading straight after a death has brought WebKit down. Each reload should wait a pause that grows with repeated deaths. After a few deaths the window should say so and offer a "Reload" button for the user. Existing tests must keep finding the web view.

Today the GTK window holds the WebKitWebView directly. The root-page test in this file reaches the view with gtk_bin_get_child on the native window, then terminates its web process to check that the page comes back with the sheet and the current palette. The window is about to get a GtkOverlay between itself and the view. The overlay will carry an info bar with a "Reload" button over the page, shown once reloads are given up. After that, the window's single child is the overlay, not the view, and the WEBKIT_WEB_VIEW cast in this test would fail.

The fix here is small. The test takes the overlay as the window's child, then takes the view as the overlay's child. GtkOverlay is a GtkBin, so gtk_bin_get_child returns the main child and skips the overlaid info bar. A search through the widget tree is not needed. The web-window tests make the same two-step change in view_of. This test still kills the process only once, so the first pause before the reload should fit inside its 30-second wait for the page to come back.